Every dialog (the yes/no check dialog, login error, player info, batch login, server list, main frame) repeats the same window-and-skin boilerplate: its own paint manager, class style and message pump. Move these windows onto a shared skinned-window base so the plumbing lives in one place and each dialog keeps only its own behaviour.

Today CCheckDlg derives from CWindowWnd and INotifyUI directly. It owns a CPaintManagerUI pm_, hands it out through paint_manager(), returns CS_DBLCLKS from GetClassStyle, and overrides HandleMessage wholesale. The other dialogs repeat the same pattern. The self-deleting ones also add their own OnFinalMessage that deletes this. That is a lot of copied code that can drift apart between windows. I am moving all of them onto CSkinnedWindow, which is meant to own the paint manager and the common message handling. Each dialog then overrides OnMessage, with a handled flag for the messages it cares about.

CCheckDlg runs modally and, unlike CLoginErrUI or CBatchLoginUI, does not delete itself. So I am declaring a constructor out of line rather than passing Lifetime::kDeletesItself inline. The constructor probably names the skin file and an owner-managed lifetime, so the .cpp needs that constructor and the HandleMessage logic moved into OnMessage. Callers of paint_manager() need to be checked against whatever accessor the base provides. A test should pin down the DoModal results: IDOK for "是", IDCANCEL for "否", the close box and the window manager's close. It should also check that the dialog is not deleted when its window is destroyed.